When the scanned tree holds folders with links to one another by absolute path, the walk can lose folders. A folder is read under the first path that reaches it, and that path may run through more links than the OS resolves in one lookup. The OS then refuses it, and the folder and everything below it drop out of the list. Which folders are lost depends on which thread got there first, so the list, its problems and the hits change with the thread count. A file with a signature can go unreported. Every folder should be listed and scanned, with the same result at any thread count.

Today the walker gives each node a read_path and reads the folder through the platform's StartSearch on that whole path. The walk keeps a folder under the first path that reaches it in list order, and a later path to the same folder is reported as already scanned or as a cycle. In a web of absolute links, that first path can pass through a very long chain of links. The POSIX layer already handles a path that is too long for one call: OpenPath and StatPath fall back to OpenInSteps on ENAMETOOLONG. ELOOP gets no such fallback, so the folder is reported with an OS error and its subtree disappears. The path a thread reads by also differs with timing, which makes the damage depend on the thread count.

The simplest fix is to treat ELOOP like ENAMETOOLONG and walk the path one step at a time. I do want that in OpenPath and StatPath, because a genuine loop of links still fails step by step. But it cannot be the main cure. Resolving a path of hundreds of links again for every folder is wasteful, and the walk would still depend on that path resolving at all. Canonicalising paths is no answer either, because the list has to show the path the walk actually took.

Instead I will open a subfolder by its one name inside the parent folder, which is already open. That way no lookup follows more than its own links. I will add Platform::StartSubfolderSearch, whose default just calls StartSearch. The POSIX version uses openat on the parent search's dirfd and falls back to the path when the parent is not a PosixDirectorySearch, when the name is empty or holds a slash, or when the search path has no slash. This requires parents to stay open until their subfolders are opened. Each open parent holds a descriptor, so SearchesToKeep caps how many a walk keeps. It allows a quarter of RLIMIT_NOFILE, and at most 256 when the limit is high or unlimited. Below that depth, reads go by read_path again, and the ELOOP step-by-step fallback covers them. Nodes need a parent pointer, and read_path now only matters when the parent is not kept open.

PlatformWrapper should not forward the new calls. Tests that override StartSearch rely on seeing every folder's search, so wrapped platforms keep SearchesToKeep at 0 and stay on paths. While I am reworking Walk, I also want the setup inside the try block. That includes allocating the root and calling AddHelpers. I will also reserve the out-of-memory problem in the constructor, while memory is still there, so a failure ends the list cleanly instead of throwing out of a thread.

The test needs symlinks by absolute path, so it is POSIX only. A seeded generator builds a tree of 300 folders with 600 links between random folders and a plain file in every seventh folder. It places one file with its own mark, shell.php, in a folder in the middle. A depth-first walk then reaches most folders first through long chains of links.

The test pins down several things. The single-thread listing contains exactly one path ending in /shell.php. Every problem is one of the walk's own verdicts: os_error is 0 and the code is kAlreadyScanned or kLinkCycle. The files and problems at 2, 4 and 8 threads equal those at 1 thread, and on a mismatch the message gives only the sizes and the first differing line, since the full lists are huge. A full ScanJob at 1 and 8 threads reports exactly that one hit and lists as many files as the plain listing.